Opening a conversation page whose messages carry very long texts, or attached texts of great length, freezes the window. The page's markup is built on the UI thread, both when the page is first opened and again once its attached texts have been read, so the user cannot scroll, switch pages or close the window until it is done. Pages of ordinary length should still appear at once. Long ones should be prepared without blocking the window. Switching page or conversation meanwhile must show only what was last asked for, and must never touch records that are already gone.

Today `gotoPage` calls `pageHtml(page)` directly, hands the remaining budget to `startPreviews` and passes the result to `setPageHtml`. When the last attached text of the page arrives, `onPreviewReady` calls `setPageHtml(pageHtml(m_curPage))` again. `pageHtml` walks every message of the page through `appendMessageHtml` and `appendAttachmentHtml`, encoding and escaping each body, and then `setPageHtml` converts the whole string to UTF‑8. With a few hundred kilobytes of text this work is long enough to stall the event loop, and it happens twice per page when texts are attached.

My plan is to keep the short case synchronous and move only the long case to a thread. Running every page on a thread would add a visible delay and reordering risks for the common small page. So `buildPage` first sums the subject and text lengths of the page's messages, plus the text previews already read, stopping the count once it passes a limit. Under that limit it does exactly what `gotoPage` did before. Over it, the markup goes to a `QThread`. For that the builders must not read members: `pageHtml` becomes a thin call to a static `markup` that takes the message list, page, page count and previews as arguments, and the two append helpers become static and take the previews explicitly. The thread captures copies of `m_msgs`, `m_pageCount` and `m_previews`, so the UI thread may change them freely. The thread also does the UTF‑8 conversion, and `setPageHtml` gains an optional bytes argument so that it does not convert a second time.

The copies probably share the underlying message records, so the thread must be finished before those records can be released. `showBubble` and the destructor call `endBuilds`. It sets a stop flag on every running build and waits for each one. `markup` checks the flag between messages, and the thread checks it once more before the UTF‑8 conversion, so the wait lasts at most one message or one conversion. A hold from `PageLife` keeps the view, or the manager itself, alive for as long as a build runs. I still need to look at how that hold behaves when the view goes away first.

Ordering comes next. Each build is a shared `PageBuild` that owns its thread. `m_build` is the one wanted now, and `m_builds` lists every build still running, including stopped ones, so that none is destroyed while its thread runs. A new request sets the old build's stop flag and drops it from `m_build`. The thread's `finished` signal reaches `onPageBuilt` through a queued connection holding only a weak pointer. That handler removes the build from the list, waits on the thread, and shows the result only if the build is still `m_build`. If `endBuilds` has already cleared everything, the weak pointer no longer resolves and nothing happens. Starting a build also bumps `m_pageRequest`, so a large page that an earlier call is still writing out is not shown over the newer one.

`onPreviewReady` now calls `buildPage(m_curPage, false)`, so the rebuild after texts arrive gets the same treatment without restarting previews. In the threaded path, `startPreviews` runs only after the markup is ready, because it needs the final size of the page.

A test should open a page whose texts pass the limit and check that it still appears with its content. It should switch pages or conversations quickly while a build runs and check that only the last request is shown and nothing crashes. It should also check that a short page still appears immediately. Timing in these cases should not include the web engine's first start, so the suite's setup opens one conversation up front.